Deleting, renaming and moving pictures is coded inside the main window, so every fault case has to be tested by driving the whole window. The batch work should become a job the window just calls, and the delete tests should keep only what the window itself is responsible for. Low-level trash behaviour belongs with tests that check the trash directly.

Today DeleteSelectedPictures loops over the selection and calls moveToTrash or removeFile on m_services.fs() itself, then builds its own failure list. I am moving that loop into a shared jobs::deleteFiles that returns a report, and the window only calls it and shows the result. TestDelete::missingTrashFolderIsMade tests the trash layer from the outside. It points XDG_DATA_HOME at a folder that does not exist, deletes a.jpg through mnuEditDelete, and checks four things: a.jpg is gone from the picture folder, a.jpg lands under fresh/share/Trash/files, no stray "files" folder appears in the picture folder, and one box is shown. Making the trash folder is the job of the file-system layer, not of the window, so this test belongs in this file less and less.

I am dropping the test, with both its slot declaration and its body, and keeping the window-level cases such as failuresAreListedAndTheRestDeleted. Before I do, I still need to check that the guarantees it pinned, a trash made on demand and nothing written into the picture folder, are covered by a test that calls the file system or the delete job directly. If they are not, I will add one there rather than lose them.